Running `kxtool help` with no command name gives no overview of all commands. A misspelt or partial name in `kxtool help NAME` gives no hint of what was meant. Users need a listing of every command under its subject with its summary, and suggestions of close names.

The header currently declares the Markdown reference and the single-entry text that `kxtool help COMMAND` prints. Nothing builds a compact index, and nothing matches names. I want an index grouped by subject, each command with its summary. The command numbers that do nothing or end the game get their own subject, and that subject is listed last. To order it, the index code and any caller need to recognise it by a shared name, so I declare `idle_subject` as an extern constant. Comparing against a literal string in several places would drift.

For unknown names, `close_command_names` returns the documented names nearest to the input, closest first. The limit defaults to 5 and covers both misspellings and substrings. I also expose `expand_parameter_names`, which turns a `names` field such as "i1..i16" or "a, b" into individual names. Callers can then match a parameter to its doc without parsing the field themselves. Tests should pin down these cases: the range expansion with its endpoints, a single name, a comma list, ordering and truncation of close names, and the idle subject coming last in the index.